When a scene is submitted and the client is not running, or the client answers with a refusal, the packed archive stays behind in compress/ or in the client's save path. Nothing will ever read it, so these archives pile up. An archive should stay only when the client took the job or may have taken it: the job was accepted, the answer code is unknown, or no answer came. In every other case it should be removed, the same as it already is for every failure before the request.

Right now `SubmitScene` calls `archive.handedOver()` just before `PostToClient`. From that point `SubmissionArchive` no longer deletes the file, whatever happens to the request. So a connection that fails, a send that does not finish, or a refusal code all leave the archive on disk. To fix this I need to know whether the request actually reached the client and what it answered. `PostToClient` only returns a code, so I'll add an optional `delivered` out-parameter. It starts false and is set true once every byte of the request has been sent. I'll also add `ClientRefusedJob`, which treats every code in the answer table except 10001 as a refusal. An unknown code, or no answer at all, counts as not refused, because the client may still have taken the job and will read the archive.

The hand-over then happens only when the request was delivered and the answer is not a refusal. The `endPanel` call on 10001 stays the same. Defaulting the new parameter keeps the other callers of `PostToClient` unchanged. The comments in the header and on the class need to be updated to describe the new rule. The tests should cover: no listener; each refusal code; accepted; an unknown code; silence; listed accounts, whose archive goes to the client's save path; and repeated submits, so that every attempt is checked and not only the first.